Memory use climbs on large lists, because every bar's full identity text is kept for the whole time positions are being decided. I want the bar bookkeeping to keep far less per bar while still telling bars apart by identity and giving the same positions as today.

Right now every Bar stores its identity as a QString. Each Drawing also maps that same QString to an index into bars_ through byIdentity. So each identity is held at least once, and often twice, for every bar in the list until positions are settled. Identities are long, so this dominates. The lookup only needs equality, never the text itself. That means I can key byIdentity on a fixed 128-bit digest of the identity instead. I'll add a private static key(const ListRow&) returning a QByteArray, and drop the identity field from Bar entirely.

I'm choosing a digest over interning strings or keeping only a shared copy, because a digest is a fixed, small size whatever the identity length. The trade-off is that a collision would wrongly merge two bars. At 128 bits that risk is negligible, but it should be stated. Every place that inserts into or looks up byIdentity, and anything that read Bar::identity, has to switch over to key(). That code still needs a look. A test should check that distinct identities still give distinct bars, that repeated identities still merge, and that positions match what they were before.